The HTTP client class holds its state in a long run of loose member fields. Per-request fields, per-connection fields, the receive buffer, the upload state and the 401/407 authentication bookkeeping all sit side by side, and the names do not say which group a field belongs to or how long it lives. The authentication code reads from all of them, so it is hard to see what a reset clears and what must survive it. The state should be grouped by lifetime and purpose, with no change in behaviour, before the class's sources are split further.

The authentication source reaches into a large set of flat members. Some describe the request: requestKind_, protocol_, requestPath_, requestPort_, curUser_, curPassword_, curConnection_ and curProxyConnection_. Some describe the open connection: connected_, closeAfterResponse_, responseVersion_, openServerUser_ and openProxyUser_. Some are the challenge exchange: challenges_, authInfos_, authTypesPresent_, authRetry_, bodyResent_, sspiProxy_, sspiFailure_, proxyUsesSspi_ and proxySspiNegotiate_. The receive side adds rcvCount_. Nothing in the names tells a reader which values last one request, which last a connection and which last the client's whole life. That matters here. ResponseVersion is documented as kept across requests because it tells how the open connection's server treats keep-alive, and EnsureSspiSession asks the system only once while the client lives.

My plan is to gather these fields into a few aggregates named for their scope. req_ takes the request's kind, protocol, path, port, user, password and the Connection and Proxy-Connection values, along with the document name, relocation state and relocation count that the header's accessors use. conn_ takes Connected, CloseAfterResponse, ResponseVersion and the users an open connection was authenticated for. auth_ takes the challenge list, the parsed infos, the type mask, the retry and body-resent flags and the SSPI session state. rcv_ and send_ take the buffer, counters and upload flags. Every use in this file becomes a rename, and the logic of PresetAuthentication, HandleAuthentication, the Do* and Step* functions and the credential builders stays exactly as it is.

A larger option would turn each group into a class with its own methods, for example giving auth_ its own reset. I am not doing that now. Once a group is a type, it is tempting to reset it by assigning a fresh value, and that would be wrong for auth_. ResetResponse clears only Challenges, Infos and TypesPresent. Retry, BodyResent, SspiProxy and SspiFailure have to survive that reset. Wiping SspiProxy would drop the NTLM session, and wiping SspiFailure would make the system be asked again. ResetResponse therefore keeps its individual field assignments. Likewise, conn_.CloseAfterResponse is still set from requestVer_ == "1.0" there, and conn_.ResponseVersion is not touched. state_, failed_, requestVer_ and startConnectionDue_ stay as plain members for now, since they belong to the state machine rather than to one of these groups.

There are a few edge cases to watch during the rename. KeepAliveByVersion mixes requestVer_ with conn_.ResponseVersion, and the empty-version case has to keep counting as keep-alive. AddAuthLines and PresetAuthentication test req_.Protocol against "https" to decide whether the proxy still listens inside a tunnel. DigestAuthValue builds the CONNECT uri from req_.Port and the plain uri from PathPart(req_.Path). A slip in any of these would change the wire without failing to compile, so I will read each one against the old field it replaces.

Other parts of the project have to follow. The public accessors in the header (LocationChangeCurCount, DocumentName, ResponseVersion, RequestKind) must read from the new groups, as must the receive loop and ResetResponse in the main source and the test helper InsideClient, which exposes Protocol, RelocationPending, RequestPath and Kind. The header comment describing which source holds which part of the class also needs updating for the finer split of sources.

Because behaviour should not move, the existing tests are the main check, and only the helper accessors should need edits. Tests should pin down a few things. A kept NTLM proxy connection starts in the done state without a new negotiate. ResponseVersion survives ResetResponse. A failed SSPI session is not retried on the next 407. The body-resent guard still ends a second negotiate that comes back without a challenge, with httpErrAuthState.